The handheld language walk test groups every sample key after the first into one part per build language. That part takes far longer than the others and risks running into time limits. The other keys should be split across two parts of roughly equal size, so that no single parameterized run is long. Coverage of every key in every language must stay the same.

Right now a Build's keys field takes 0, 1 or 2. Builds() crosses those three values with the eight language codes. In the walk, the check `GetParam().keys && (i == 0) == (GetParam().keys == 1)` gives value 1 the sample at index 0 and value 2 every sample after it. So the keys == 2 part carries all the remaining keys in one run, and its length grows with the number of samples.

I'll add a fourth value, giving 2 and 3 as two shares, and have Builds() iterate over {0, 1, 2, 3}. Which share walks index i depends on whether i is odd. I prefer this to a contiguous split because alternating indices balances the counts no matter how many samples there are, and it needs no knowledge of the total. The condition is now too subtle to sit inline, so it moves into a small WalksKey(keys, i) helper with the same meaning for 0 and 1. For 2 and 3 it requires i > 0, so index 0 never runs twice. Any test that pins this down should check that for each i > 0 exactly one of the values 2 and 3 walks it, and that 0 never walks a key. I also need to update the comments on Build.